When a logic-analyzer default name that contains bytes which are not valid UTF-8 is applied through the settings text, the running application keeps those raw bytes. The profile, however, keeps only UTF-8 and gives back replacement characters for the bad bytes. So the name shown now differs from the name after a restart. The applied name should already be what the profile will hold. The UTF-8 validity rule should also be one shared definition, not a private copy in the language bundle parser.

Today `DefaultItemCall::text` assigns `value()` to the field unchanged. The profile stores text as UTF-8, so an invalid byte such as `\xFF` comes back as U+FFFD. The mutation test in the settings-text tests hides this mismatch. Before it compares the profile with the applied defaults, it passes `sLAName` through `QString::fromStdString(...).toStdString()`. That is the profile's conversion being copied into the test instead of into the code.

I want the name cleaned when it is taken, so that memory and profile agree from the start. I put UTF-8 handling in a shared `text/Utf8.h` next to `text/Numbers.h`. It has `text::isValidUtf8`, the check now private as `validUtf8` in the language bundle, and `text::validUtf8`, which returns the string with invalid sequences replaced. `parseText` in the language bundle then calls `text::isValidUtf8`, and its local copy goes away. The checker has to keep the current rules: a truncated sequence at the end is rejected, and so are overlong forms (the `kMin` table), surrogates, code points above 0x10FFFF and lead bytes of five or more bytes. The replacing version also has to produce the same number of U+FFFD characters as the profile's conversion does for truncated or overlong runs. Otherwise the mutation test fails on random inputs, so that conversion still needs a look.

The new test applies "Bus\xFF\xC3\xA9". It expects `sLAName` to be "Bus" followed by U+FFFD and "é", and expects the profile read-back to match that exactly. The mutation test drops the QString step and its `<QString>` include and compares the read profile with the applied defaults directly.